Some captions on the form are clipped: a line falls off the bottom of its box, or text runs past the right edge of the box or the window. Captions without their own font follow whatever desktop font the machine uses, so they fit on one platform and overflow on another. Every caption should show in full, on every platform, as it does on the customers' Traditional Chinese Windows desktops.

Today the form only rescues single-line captions. keepOneLineCaptionWhole returns early when the text contains a line break or the box is at least two line spacings tall, so multi-line captions that outgrow their box stay clipped. The window-default font is also built from QApplication::font(), so its size depends on the platform. I am replacing that with a shared caption-fitting helper that also handles multi-line text, and pinning the default font to the Ming face at 9 pt. Because of that, the window-font test now checks for the Ming family at 9 pt, and stretchedToFit has to measure the widest line instead of refusing any text with a break.

This test file needs a check that catches clipping in general, not one label at a time. For every QLabel with non-empty text, I trim the text first, because a closing line break draws nothing. I then take the boundingRect at the label's width, wrapping only if the label wraps. The label fails if the result is wider than the box, or taller than the box plus the font's leading and one pixel of rounding slack. It also fails if the label's rectangle, mapped onto the form, leaves the form's rect. The names of failing labels go into the failure message. Separately, I am joining the "result" row of the keyboard-order data onto one line.